When Docker is installed but its data cannot be measured, the cache scan silently leaves Docker out of the results. This happens when the daemon is not running, does not answer in time, or the docker command fails in some other way. If nothing else is found, the app then reports a clean system, which is misleading. The scan results should say, in plain words, that container data could not be measured and why. Such a scan should never look "clean". The message should not carry over into the next scan.

The scanner view model state currently exposes the cache scan's categories, task, and whether it stopped early. Nothing in it records that a category's tool exists but its data could not be measured. Progress events can now carry an `unmeasured` failure, but the state has nowhere to hold it. So a Docker failure ends up the same as "no Docker data", and an empty `categories` list reads as a clean system.

I'm adding a `cacheUnmeasuredNotes` property holding a QStringList, exposed through Q_PROPERTY with a changed signal. It is declared like its neighbours, as a `Property` member wired to the signal. I'm storing finished human-readable lines instead of raw failure structs because QML and the widgets only need to show them. The wording also belongs in one place, which is the cache flow step that builds "Docker data could not be measured: …". A list, rather than a single string, leaves room for more than one unmeasured category. The flow appends a note only if it is not already present, because a category can report more than once. `startCacheScan` must reset the list to empty, alongside `cacheScanStoppedEarly`, so stale notes never show. The results view will probably need a third state, amber with a warning sign, when categories are empty but notes exist, so it is not shown as clean.

Tests should pin down several things. Each failure reason maps to its exact sentence. A NoAnswer limit is rounded up to whole seconds, with "second" singular at 1. The notes are empty right after a new scan starts and stay empty when that scan succeeds. An end-to-end test with a fake docker that exits 1 should yield the Failed note and no categories.